Connections get their protocol clients from a free function that reaches into the process-wide proxy settings. The HTTP clients it creates are passed no cookie jar, so cookies a server sets are never stored and never sent back on later range requests. This also means tests cannot hand a connection fake clients or their own proxy settings. What is wanted: a connection gets its clients through something it is given. The engine version should build its chains through proxy settings it is handed and should send and store cookies through a jar it is handed.

Today MakeProtocolClient chooses a client by protocol kind. For plain HTTP with an HTTP proxy configured, it builds the range request in absolute form, adds proxy credentials, and gives CHttpClient a chain factory that calls ProxySettings().BuildDirectChain. For HTTPS, or plain HTTP without a proxy, it uses BuildTransport, a small helper that calls ProxySettings().BuildChain. FTP goes through MakeFtpClient with a lambda that also calls ProxySettings(). Every HTTP client gets nullptr where a cookie jar belongs, so cookies are dropped. The connection calls this free function directly, which ties it to the global singleton.

I want the connection to depend on an interface. IClientFactory has MakeClient with the same arguments as the old function, plus Facts, so a test can also answer the response-facts question for its own fake streams. The engine's implementation, CProtocolClientFactory, holds references to a CProxySettings and a CCookieJar. Its MakeClient passes both to a file-local MakeClientThrough, which keeps the old switch but uses the given proxies and jar in place of the globals. A single interface method is better than threading more default parameters through the free function, because the connection then needs to know nothing about proxies or cookies. The interface's destructor is protected and non-virtual: nobody deletes a factory through the interface, and the owner holds the concrete object. I'm dropping BuildTransport, because it had to capture the proxies anyway and fits better as a lambda inline.

The lambdas capture proxies by reference, and CHttpClient receives &jar. Both references must outlive every client the factory makes. Whoever owns the factory, probably the engine context that also holds the clock, limiter and settings, has to outlive the download runs and their connections. BuildRangeRequest now takes the jar, and BuildHttpRequest has to accept it too, presumably to add the Cookie header. That signature change sits in another file, and I still need to check its other callers. The If-Range logic stays unchanged: the validator is set only when the built request actually carries a Range header.

There is an ordering detail in the proxied HTTP path. The comment says the proxy settings are read once, so the request and the chain agree. I keep that: GetHttpProxy is called once and the captured proxy address is reused in the chain lambda. Capturing &proxies is fine because BuildDirectChain takes the address it is given rather than re-reading the settings. The FTP path doesn't take the jar, since FTP has no cookies.

Elsewhere, the header loses the MakeProtocolClient declaration and gains the interface and its class, with CCookieJar and CProxySettings forward-declared. CConnection takes a TEngineContext and stores m_clients, then calls m_clients.MakeClient in OpenClient. Anything else that called MakeProtocolClient needs migrating, and I should search for other callers.

Tests should pin down a few things. A cookie set in one response is sent on the next range request from the same jar. The chain is built through the CProxySettings instance handed to the factory, not the global one. With an HTTP proxy configured, the request still goes out in absolute form with proxy credentials. A fake IClientFactory returning nullptr for a kind drives the connection's no-client failure path. If-Range is added only when a Range header is present.